When a screen sends its small embedded browser to the control page and then starts the upload right away, the order window sometimes fails to open. This happens most on a busy machine. The event loop gets no turn between the navigation and the request for the order page, so the control page is still loading when the window is asked for, and the request is refused. The order window should wait a reasonable time for a page that is still on its way, then open once it arrives. It should not give up at once.

Today TZorBrowserHost only listens to loadFinished. pageLoaded sets documentLoaded_ when a load succeeds, and openWindow returns false at once unless documentLoaded_ is already true. The screens call load() directly on their web view in NavigateCalcBrowser and NavigateBrowser, and a server call follows with no turn of the event loop. So when openWindow runs, the page may not have started or finished loading. The host cannot tell "never sent anywhere" apart from "still on its way", so it treats both as a failure.

I plan to track two more states: navigated_ means a load has been asked for, and loading_ means a load is in flight. loadStarted sets both. A new navigate(url) method sets both before it calls page_->load. The page reports loadStarted only on a later turn of the event loop, so setting them myself keeps the state right at the moment the call returns. pageLoaded clears loading_. openWindow then refuses only when nothing was ever navigated. Otherwise it pumps messages with WaitWithMessages(100) while loading_ is set. It stops early if the deadline expires (a 30-second constant), if a stop is requested through platform::stopRequested, or if the page or the host itself goes away; a QPointer to this covers that last case, since pumping can delete us. After the wait it still needs documentLoaded_, so a failed or timed-out load stays a refusal. I prefer this to forcing the page load to be synchronous or to moving the upload after loadFinished in each screen, because the host is the one place that knows the state.

Both screens have to call navigate on their host instead of load on the view. A test should hold the page's HTTP answer with a local server, call navigate, release the answer only after OpenOrderWindow is called, and check that the window opens.